Clicking a placemark's name label on the map does nothing. Only a click on the icon or geometry opens the placemark's name and description. A click on a label should open it just as a click on its icon does. When a point sits among lines or shapes, the point should win.

Today KmlFileLayer keeps only files_ and a lastDrawn_ counter. PlacemarkAt decides what lies topmost at a view position by looking at features, so a name drawn beside an icon is not clickable. Labels are placed only at drawing time, so their boxes exist nowhere else. I'll have the layer remember what it just drew. A new vector holds, for each label, its QRectF box, the shared KmlFeatures it belongs to and the placemark index. The renderer fills it during each draw. PlacemarkAt checks labels first, then features, and prefers a point to surrounding lines and polygons.

Clear must empty the labels along with files_, or a stale box could resolve into a placemark that no longer exists. Holding a shared_ptr keeps the features alive until the next draw. Probably Remove and SetVisible should also make hidden files' labels unclickable. The drawing code needs a look to confirm the vector is reset each draw. Tests should cover a click inside a label box, a click after Clear, and a point winning over an overlapping polygon.